The scripts' SQL-wait cursor only reaches the main window through a special hook, so other hosts (the test recorder, the terminal) never see it and tests cannot check it. It should travel as an ordinary run event, like the busy cursor, so every host receives it.

Today the session owns a QueuedHost::Cursor that wraps a WaitCursor the window hands over through SetSqlCursor. It marshals Show and HideAfter to the context's thread. This is a second path beside the RunEvent stream, and it leaves out every host that only listens to events. The stream already carries Busy, with an On flag, and is already delivered on the right thread. So the cleanest fix is another event kind, with On and a delay in milliseconds for the hide. That is better than giving each host its own cursor hook. HideAfter keeps its delay: a later pass may show the cursor again before it goes, so the window still calls sqlCursor_.HideAfter with that value.

Every switch over Kind needs the new case. The recording host should not write it, the window maps it to its sqlCursor_, and the test logger needs it in its kinds table in enum order. Adding it before RecordProblem shifts the later indices, so that table must match. The run itself probably needs a WaitCursor that emits these events. The cursor class, SetSqlCursor and the window's hookup go away. A test should count the on and off events over a full upgrade. Each step's two passes give 8 of each in the existing scenario.